The builtin engine cannot show J's extended integers and rationals the way J spells them. A value such as ! 30x should show every digit, and 1r3 should stay 1r3. Lists and boxes that hold these values should also convert correctly, so exact results are not lost or mangled in the display.

Today NounSource::Kind covers only Boolean, Integer, Floating, Complex, Character and Boxed. The builtin adapter's kind mapping has no case for j::Type::Extended or j::Type::Rational. Its floating accessor reads the raw data as double, which is wrong for exact types. So an extended or rational noun has no kind that carries its exact spelling. I add an Exact kind and map both J types to it. I give NounSource a defaulted exactSpelling, so other sources need no change. The builtin source fills it from j::formatAtom at the session precision. I route floating through j::floatAt so exact values get their nearest double. The converter builds Exact values with JValue::fromDouble, passing the spelling as display text, the same way the Complex branch does. That keeps comparisons numeric while the text keeps every digit.

The conversion tests should pin down several cases. A 33-digit factorial must come through exactly. 1r3 must round-trip as written. An extended infinity must become _. A list mixing _5 and a 20-digit integer must keep every digit. A box holding 1r2 3 must keep the rational spelling.